The barcode options cannot express two new symbologies that are wanted: Aztec and Micro QR. An Aztec symbol needs a way to ask for its share of error-correction codewords, and Micro QR needs versions M1 to M4, which today's whole-number "version" key cannot name. The "eci" key also only reaches QR and PDF417, and each keeps its own copy. It should give one answer that every 2-D symbology honours: always, never, or, when absent, decided by the text. The options header and its documented key kinds must describe all of this.

Today the options struct holds QR, Data Matrix, linear and PDF417 settings. Reading "eci" writes the logical into both qr.eci and pdf417.eci. PDF417 keeps it as an optional so that an unset key means "when needed", while QR's copy is a plain bool. Data Matrix has no ECI setting at all. The documented "version" key is a whole number 1 to 40, and there is no key for Aztec's check-codeword share.

I plan to lift ECI into a single std::optional<bool> on Options. That keeps the three states PDF417 already had, and the record code can then apply one rule from eci.h for every symbol, instead of copying the flag into each symbology's struct. I also add an AztecOptions member and a new OptionKey bit, kKeyEccPercent at bit 15, read as a whole number 5 to 95. "version" also accepts a text "M1" to "M4", stored in qr.micro_version. QR's record has to refuse that form, which still needs checking. The header comment gets rewritten to list the new kinds, and <optional> has to be included.

Other code depends on this. The readers now set o.eci, and pdf417.eci goes away, so every user of that field must switch to Options::eci. The reader's key table also needs a new row and message, kOptionEccPercent. Tests should pin the boundaries 5 and 95 and the values just outside them, lower- and upper-case "m" versions, "M0" and "M5" being refused, and an unset eci staying nullopt. They should also cover eci=false giving no ECI on every symbology, and GS1 Data Matrix never carrying ECI.